Today, while a failure dialog is open, the timer starts an import run beneath it on every tick, even when nobody has mended the cause. A program left unattended for days then retries every few seconds and fills its log with the same failure. Beneath an open dialog the retries should space out, should start over when the failure changes, and should go back to every tick once someone dismisses the dialog.

Right now the timer's timeout goes straight to executarClick through a queued connection, so every tick reaches the run, including beneath a modal failure dialog. ShowModal either runs the box modally or, when a dialog is already open, copies the new text and icon into it and returns. The shell is the one place that knows when a dialog opens, when a failure lands in the open one, and when the dialog closes. So I give QtShell a RetrySchedule member and feed it from ShowModal: Opened(text) before exec, Failed(text) when a failure shows in the open dialog, and Dismissed() after exec. Dismissed() runs only when ending_ is false, because a close caused by the end request is not a person at the screen who may have fixed the cause. Putting this in TMontavia would mean duplicating the dialog bookkeeping. I expose TickStartsRun() and have a new timerTick handler call it on every tick. Ticks that a run in progress drops still count, so the waits stay in the timer's own rhythm.

The retry_schedule.h header still needs writing and a look. Its rules of counting are its own business. The test should pin down how the shell drives it: every tick with no dialog, a failure that opens one, a second failure with the same text that lengthens the wait, a different text that starts it over, and dismissal that brings back every tick.